The fuzz harness's comments describe the import as the server used to run it: in a child process, with faults landing in "the parent". The server now runs imports in a separate import program, and the importer refuses circular structures before the reader meets them. The comments should describe that, so whoever reads a saved crash or reported loop knows what it means.

The harness comment says the replay runs the import "in the import's child process" and that a damaged file must never fault "the parent". The comment above the replay block repeats the child-process wording. That no longer matches the server. The mirror code now includes "ImportProcess.h" and drops the fcntl, poll and wait headers and the memory cap constant for a child, so the import probably runs as its own program. Nothing in the harness code depends on that wording, so only the comments need to change. I'll say "in the import program" and "a fault of the caller".

I also want the header to state what the importer now refuses up front: more rows than a table holds, and catalogue properties whose records don't move the reader on. Then a loop the fuzzer still reports is plainly a new one, not a known case. I'll keep the byte-layout description of inputs as it is. No test change follows from comment edits, though the replay build should still be compiled to be sure.